The monthly carry-forward of stock remainders to the start of the month is missing. It needs to run across every stock card, not just those the stock list's filter shows. It must store each lot's stock values exactly as the card editor stores them, without going through an open view.

Today writeLotStock is the only place that knows how a LotStock is written onto card fields. It walks kColumns and, for each column, writes the first-set value under set1 and the second-set value under set2 into a store::View, then sets Karta::Old to false. The month-start transfer has to write every card, and I plan to do that through a record updater rather than through a View. For that it needs the same field-to-value pairs. Copying the kColumns loop there would let the two writers drift apart.

So I'll pull the loop out into a function that returns the ordered pairs of field and value for both sets, and have writeLotStock just iterate it. The ordering stays exactly as it is now: for each column, set1 comes before set2. Old stays out of the list, because the new writer adds it on its own. The header needs to declare the function and include utility and vector. A test should check that the function's field list, taken from an empty lot, matches what writeLotStock writes, both in order and in values.